The PNG save test's success case only checks that saving into a 4096-byte writable RAM stream returns true. Nothing confirms that the bytes written are a whole, readable picture. A writer that stops partway or writes the wrong pixels would still pass. The test should prove the saved image loads back intact.

In its last line, the test asserts that SavePixmapPNG succeeds into a writable TRamStream over the 4096-byte buffer, and that is all it checks. A true return only means no write was refused. The buffer could hold a truncated or malformed PNG and the test would still pass. Since the test is about targets that fill up, the success case should show that 4096 bytes is really enough room for the whole picture.

I'll mark a corner pixel first: WritePixel(15, 15) with a colour distinct from the fill. Then I save, reopen the same buffer read-only, and load it with LoadPixmap. Checking 16x16 dimensions plus both the (0,0) fill of 0x102030 and the (15,15) pixel catches a lost last row or column and a wrong pixel order. I mask off alpha so the check ignores how alpha round-trips. The save becomes an ASSERT, because loading after a failed save is meaningless.